If code reacting to the port's open or close notifications (the before-close handler, the line-state notification, a handler run while a setting closes the port) frees the port component, the component keeps going afterwards. It runs its after-open step, finishes its close sequence or writes the new baud rate, port name and so on into memory that no longer exists. That is a crash waiting to happen in ordinary user code. These paths should stop cleanly once the component is gone. A failed close should still report its error with the right port name. The device layer also needs the exact modem reset and init texts so it can send them itself.

Today Open ends with CommNotify(kLineNotify) and then CommAfterOpen(). Close calls CommBeforeClose() while active, tears down the threads and handles, clears active_ and modemStatus_, fires CommNotify(kLineNotify), and throws ETamrikCommError(code, portName_) if something failed. Every setter, from fSetPort through fSetOutBufSize, calls Close() and then writes a member. Each of those notifications runs program code on the caller's thread, and nothing stops that code from deleting the port. If it does, every line after the call reads or writes freed memory, even the portName_ passed to the exception.

I can't ask the object itself whether it still exists, because a flag stored in the object dies with it. So I'll give the port a TCommLifeMark, life_. Its shared atomic flag outlives the object and is cleared in the mark's destructor. Each call out goes through life_.CallOut, which reports whether the object survived. Holding the port by reference count is the other option the code suggests, but its owners hold it directly, and that would change ownership across the library. Deferring the free isn't possible either, because we don't control what the handler does.

In Open, if the line notification frees the port, I return before CommAfterOpen. In Close, if CommBeforeClose frees it, I return at once. Destruction probably runs Close on the way out, so the teardown is done by then, but that is worth checking. The final notification is trickier. If an error code is pending, the caller still has to get the exception, so I copy portName_ into a local before the notification and throw with the copy. If the code is zero and the port is gone, I just return.

For the setters I'll add a private CloseForSetting that wraps Close() in CallOut and returns false when the port was freed. Each setter then returns without touching its member. I'm not changing Close to return a bool, because it is a public virtual returning void and existing callers and overrides depend on that. In fSetPortName the empty-name check must still come first, so an empty name neither closes the port nor changes anything, as before. Combining the two checks with short-circuit || keeps that order.

Separately, ResetModem and InitModem send their text straight through Command. The device layer needs to send these strings through its package, because the package's sender writes into the same write ring from the read thread. So I'll split out fGetResetModemCommand and fGetInitModemCommand to build "ATZ\r" and the "ATE0&K%dS0=%d\r" text. The port's own methods send these exactly as before. On the other side, the package's Command has to hold text while a frame is in hand, and the device's fSetActive, Closing and notify window need the same life watch. That all belongs to the same effort.

Tests should use a handler that deletes the port in the before-close handler, then trigger it with a setter such as fSetBaud and with a plain Close. Neither call should fault, and nothing after the free should run. A line-notify handler that deletes the port during Open must keep CommAfterOpen from running. A close that fails with a nonzero code and whose notification frees the port must still throw, carrying the old port name. Finally, the two command getters should return the exact texts, and InitModem should reflect the flow-control code and autoAnswer_.